With two monitors, new puzzle pieces are scattered around the icon's place but kept inside the primary screen's bounds. When the icon sits on another monitor, pieces jump to the primary one or straddle both. Pieces should be dealt on, and stay within, the monitor that holds the icon.

Today setUpPuzzle scatters each piece around IconLeft/IconTop and clamps it to 0 and platform::Screen::Width() horizontally, and to 0 and RGN_WorkAreaHeight() vertically. Those bounds describe one screen starting at the origin, probably the primary one, so an icon on a second monitor gets its pieces pulled back or spread over the seam. I'll add a screen helper that takes a point in twips and returns that monitor's left, top and right edges plus the bottom of its usable area, in twips. It uses QGuiApplication::screenAt, falls back to the primary screen, and uses a 1024×768 rectangle when there is no qGuiApp, the same fallback ShowsAny uses. Then the clamps use those edges. An icon in a gap between screens falls back to the primary.

The test needs exactly two screens side by side and skips otherwise. It places the icon well inside the right monitor, at its far right edge, and 8 pixels left of the boundary on the left one. Over several deals, every piece must stay within that monitor's span.